Two tests in the call-window suite, strokeCrossesBetweenTwoClients and ownCameraThatCannotStart, each build the same two-client scene with their own copy of the setup code. Each starts a local demo service, builds a fake engine environment, and makes two demo clients, Ana for main window 1000 and Bruno for 1001, both pointed at that service. Because the block is copied, any change to how the scene is built has to be made twice, and the copies can drift apart. The scene should be defined once, each test should stay short and keep the same behaviour, and later two-client tests should be able to reuse it.

Right now each of the two tests declares a fakes::DemoService and checks service.listen({}) with QVERIFY. It then builds the engine environment with fakes::fakeEngineEnvironment({}, 0, true) and constructs two testing::DemoClient objects from the service's chat and account base URLs, mainWindowOptions(1000) or (1001), and that environment. The tests differ only in what they do afterwards. ownCameraThatCannotStart also uses the service directly later on, while strokeCrossesBetweenTwoClients only needs the clients.

A free helper function that returns the clients doesn't fit well. The clients hold URLs from the service, so the service has to outlive them, and I'd rather not move or copy DemoService or DemoClient. A small struct in the anonymous namespace works better. It holds the service, a listening flag, the engine list, and the two clients, all as members with default initialisers. Members are built in declaration order, so the service exists and is already listening before either client reads its base URLs. Members are destroyed in reverse order, so the clients go away before the service. I'll keep that member order fixed on purpose and add a short comment saying what the scene is.

QVERIFY cannot run inside a member initialiser, so the struct stores the result of listen in a bool. Each test checks two.listening with QVERIFY, which keeps the early exit it has today. Inside each test I bind references named ana, bruno, and service (only where it is used), so the rest of the test body stays as it is. The MainWindow objects and the camera plugin registration stay in the tests themselves, before the struct is built. That keeps the order of creation the same as it is now.

There is no new behaviour to test. The two existing tests should still pass unchanged, which shows that the scene is built in the same way and that service listening, sign-in, and media flow between the engines behave as before.